Building an image is very slow for a folder holding many names that clash the same way once shortened, for example a hundred thousand files that share their first 30 characters. Each clash counts up from 1 again. Give the ISO, Joliet and UDF names the same unique results as today, but much faster.

Right now, Layout::build keeps plain QSet<QByteArray> and QSet<QString> sets of the names a folder already has, and udfNames does the same. It passes them to uniqueIsoIdentifier, uniqueJolietName and uniqueFileName, and those run a counter from n = 1 until a candidate is free. When many entries want the same shortened name, every new entry walks past all the counters given before it. The total work grows with the square of the clash count, so a very large folder crawls.

I'll replace the sets with a small TakenNames holder. It keeps the set plus a per-wanted-name next counter, and the unique functions take it by non-const reference so they can resume from that counter. This beats a global counter because each wanted name needs its own sequence. Names only get added, never freed, so the counters skipped earlier stay taken and resuming from them is sound. The loop still checks each candidate, so a counter used meanwhile by a different name is passed over. The results stay identical to counting from 1.

The callers in this file need the new type. The declarations and the UDF helper change with them. Every test that passes a braced set must now build a TakenNames. A test should pin down that repeated clashes give _1, _2, then skip a pre-taken _3 to _4 and _5.